The CLI "check" command counts persons with complete and incomplete data per work mode. With --list it names the incomplete persons, but it never says why they are incomplete. A common reason is a code that its classifier does not hold, or that is not in force in the reporting year. The user then has to open each person and hunt for the bad field. --list should also name, for each incomplete person, the fields whose codes are missing from the classifiers or not valid in the period. This should appear in the text output and in the JSON output, and the help text should say so.

Today Check walks the persons, and for each mode either increments c.complete or increments c.incomplete and appends a TPersonRef to c.incompletePersons. A TPersonRef carries only the key, FIO and pfNum. The text report prints "НД key fio pfNum" per person. The JSON report gives uniqNum, fio and pfNum. Nothing says what made the data incomplete. The check-data layer now offers CodeFaults(kind) on TCheckData. Its default returns an empty list; the data-box override asks TClassifierCodes::PersonFaults for the box's report year. It gives one message per faulty code, naming the field. So I only need to carry those messages through to the output.

I add a QStringList codeFaults to TPersonRef. When a person is incomplete, I copy the ref and, only if list is set, fill codeFaults from data.CodeFaults(c.mode). The lookup is skipped without --list, so plain counting does not pay for the classifier checks. I copy rather than change the shared ref because the same ref is probably reused across modes, and the faults differ per mode. In JSON each person gets a codeFaults array; it is empty when no code fault applies, because incompleteness can have other causes. In text each fault goes on its own indented line under the person's "НД" line. A person with no faults prints exactly as before. The help text for --list should mention the fields. The counts and the exit code do not change.

A test should cover several cases. A person with an unknown code, and one with a code that has expired for the year, should show the field message under --list in both text and JSON. A person who is incomplete for other reasons should get an empty codeFaults. Without --list, the output and counts should be unchanged.